At startup, and whenever it sweeps an index folder, the app deletes every file whose name begins with "scan-" or "refresh-" that no process holds. It also deletes any journal-looking file beside such a name. A user who keeps "scan-notes.txt" or "refresh-plan.md" in the data folder loses those files without warning. The sweep should remove only the files a scan or refresh actually creates, plus the SQLite journals beside them. Any other name must stay, however close it is to a scan's own name, because deleting user data is far worse than leaving clutter behind.

Today `isTemporaryName` answers true for any name that starts with one of `temporaryPrefixes` ("scan-" or "refresh-"). `removeStale` first filters on that test. It then treats anything `journalOwner` recognises as a journal. `journalOwner` only checks that the name ends with "-journal", "-wal" or "-shm" and is longer than that suffix. Everything else with the prefix is opened with `openat` using O_RDWR | O_NOFOLLOW and, if no lock is held, removed. So "scan-notes.txt" is a sweep candidate, and so is "scan-DEAD.sqlite". The cause is plain: the prefix is the only thing the code uses to decide ownership, and a user can easily pick a name with that prefix.

The names a scan makes have a fixed form: the prefix, a UUID in upper-case hex grouped 8-4-4-4-12, then ".sqlite". I will match exactly that form in a helper, `isTemporaryDatabaseName`. It rejects any name whose length is not prefix + 36 + ".sqlite". It requires hyphens at UUID positions 8, 13, 18 and 23, and only 0-9 or A-F everywhere else. Lower-case hex is rejected on purpose, because the scan writes upper case, so "scan-deaddead-…" counts as a user's file. The creation code still needs a look to confirm that it really produces upper-case UUIDs in this layout. Otherwise the sweep would stop collecting real leftovers. A dedicated test that builds a name through `create` and feeds it back to `isTemporaryName` will catch that.

Other fixes are possible. I could require ".sqlite" and nothing more, or keep a list of known user names. Both still guess. An exact shape ties ownership to what the code itself generates, so no reasonable user name can collide with it.

Journals need the same strictness. `journalOwner` will return an owner only when the part before the suffix passes the database-name check. That stops "scan-notes.txt-journal" from being taken as a journal. It also stops "refresh-6F1C.sqlite-journal" from being taken as one. `isTemporaryName` then becomes "is a database name, or has a non-empty journal owner". In `removeStale` the initial prefix filter goes away. Journals are set aside first, through `journalOwner`, and any other name must pass `isTemporaryDatabaseName` before it is opened. The rest of the sweep stays as it is. Held files keep their journals, and directories and symlinks are left alone, the latter through O_NOFOLLOW. Some edge cases still fall outside the set and stay: "…sqlite.bak", "…sqlite-journal.old", "scan-", "scan-.sqlite" and "scan-1.sqlite". The header comments for `removeStale` and `isTemporaryName` need rewriting to describe the exact form.

The existing tests use names like "scan-DEAD.sqlite" and "refresh-DEAD.sqlite" as stale files. Those must now survive, so the fixtures move to full UUID names. The renamed refresh file in the sweep test needs a valid UUID name too, or it would no longer be a candidate at all, and the test would not show that a held lock is honoured. The directory and symlink cases also need UUID-shaped names. Otherwise they would be skipped by name and would never test the regular-file restriction. The app-level startup test needs the same renaming.

The tests should check several things. Stale UUID-named files and their "-journal", "-wal" and "-shm" companions go, including journals whose database is already missing. A list of near-miss user names all survive: wrong prefix use, short hex, lower case, extra extensions, and journals of non-matching names. A name produced by `create`, with each suffix added, passes `isTemporaryName`, while the malformed names fail it. The startup test should show "scan-notes.txt" and "refresh-plan.md" keep their contents.